Many start-up and clock routines, including set_run_length, setup_schedules, setup_stability, advance_clock and the save-interval check, take the whole ModelState. That makes it impossible to see what each routine reads or writes, and it lets any of them touch state it has no business with. These routines should declare exactly the parts of the model they use: the settings as read-only, and only the sub-states they change. Every caller, including the test fixtures for sources, adaptive steps and input checks, has to keep working with the same behaviour.

Right now set_run_length, setup_schedules, setup_stability, advance_clock, retime_clock, check_save_interval, start_step_control and a few helpers in the driver all take ModelState&. Inside they reach for m.cfg, m.NTS, m.DT, m.CURDATE and the console streams directly. The model already groups its fields into sub-states reached through m.run(), m.input(), m.step(), m.sources(), m.stability() and so on. So I want each signature to name the pieces it uses: const Settings& for configuration, and a reference to each sub-state it writes. For example, set_run_length gets cfg, RunState and InputState. advance_clock needs only a const StepState and an InputState. setup_stability reads cfg, InputState and StepState and writes StabilityState.

I could instead pass ModelState as const where possible, but that would still hide what each routine touches. It also fails here because these routines write state. Narrow parameters make dependencies explicit and let the compiler catch any stray write. change_time_step still takes the whole model for now, so the tests keep calling it that way. Its inner calls to retime_clock and setup code probably need updating to the new signatures, and that needs a look.

Each caller has to change: the start-up code in the driver, and every test fixture (Scheduled, AdaptRig, the runaway-input and config-line tests). They should pass m.cfg plus the matching accessors. The existing tests already cover what matters here. They pin FILLADV at 0.25, then at 0.125 after halving DT, check volume conservation over random coasts, check the year rollover when the step is halved, and check the long-run warning text. If all of those still pass unchanged, behaviour has been kept.